Two editor test files each carry their own identical copies of the helpers that build scripted clicks on the visual editor's panel lines and choice-box entries, and repeated key presses. This duplication should go: the coordinates should live in one place, so a layout change cannot leave the two test files disagreeing.

Right now this test file defines click_line, click_entry and keys locally, and another editor test file has the same three functions, character for character. They encode the visual editor's layout. A panel line is clicked at x 100, y 44 + line*22 + 8. A choice-box entry is clicked at x 320, with y worked out from a box of entries*28 + 40 pixels centred on a 480-high display. If either file's copy is edited alone, the two will drift. The shared editor_script header already holds helpers for scripted-input tests, so I'll move the three functions there as inline functions in korva::editor_script, add <cstdint> for the fixed-width types, and document the layout assumptions.

In each test file I'd rather pull the names in with using-declarations than qualify every call, because the script-building expressions stay untouched and readable. Both files need the new include. A good check is that the existing visual-editor tests still pass unchanged, since the strings they produce are identical.